The radio simulator's test mode has to cope with a serial link that delivers a command in pieces, even one byte at a time. The radio should say nothing until a command is whole, then give exactly the reply it would give to the same command sent in one go. A value byte that happens to equal the ACK byte must not end a command early. Leaving test mode must still allow entering programming mode. Without this, a host that writes slowly gets early or wrong answers from the simulator.

The protocol object takes bytes through Receive and hands out the reply to the next complete command through Next. Its flag says whether the line has gone quiet. The test-mode tests I have so far probably send each command whole through the pair fixture, so nothing checks how test-mode commands are framed when they arrive in fragments. I want to drive the protocol directly and call Next(false) after every single byte. With the line not quiet, a command counts as complete only by its own length, and the radio must not wait for silence or answer early.

The test feeds the whole flow byte by byte and checks that no reply comes before the last byte. It sends "TUNING " to enter test mode. It sends an adjustment (18, 0x20, 0x06) whose value equals wire::kAck, and checks that adjustments[10] becomes 6. It asks for a read (0x10, 3) that returns eight bytes, then sends a lone ACK, which must be acknowledged. Next it starts transmitting with 0x08 0x0D and checks the transmitting flag, and leaves with 'E'. Finally it sends "PROGRAM" to confirm that programming mode still works. If no reply arrives at all, the helper returns a 0xEE marker, so a missing answer fails the comparison instead of passing without notice.

Setting this up shows a hazard. The test-mode state refers to the memory of the radio that owns it. A copied RadioProtocol would carry a test mode that still points into the first radio's memory. Rather than write a copy that rebinds that reference, I will delete the copy constructor and copy assignment, with a comment giving the reason, because nothing needs to copy a radio. Any caller that copies one today will have to be checked.